The tests compare MousePointer kinds against bare numbers like 0, 11 and 99. A reader can't tell which cursor each one means without looking up the old codes. The checks should state the meaning (default, hourglass, custom) so the tests read clearly and stay consistent across forms.

In this run test, two checks assert that after a run the form's MousePointer.kind() equals qint16(0), which stands for the default pointer. The sibling Form1 and Form2 tests do the same kind of thing with 99 for the custom hand cursor and 11 for the hourglass. These numbers carry meaning only by convention. A reviewer has to know the codes to tell that "0" means the pointer was put back after a busy operation. I want each assertion to name the pointer it expects.

I'm using the shared constants shell::kPointerDefault, kPointerCustom and kPointerHourglass rather than per-test local constants, so every test file reads the same names as the code that sets the pointer. I still need to check that those constants exist, or add them, in the shell code the tests already include. The values have to stay 0, 11 and 99 so the assertions pin exactly what they pin now. The qint16 casts stay because kind() returns that type and QCOMPARE needs both sides to match. No test behaviour changes.